A large packet, such as a file, currently crosses between relay processes as one whole pub/sub message. If the receiving process stalls briefly, which happens on a loaded machine, the backlog Redis holds for it can pass the limit at which Redis drops a subscriber (32 MiB by default). When that happens, everything published to that process in the meantime is lost. Two people sending files at once is enough to trigger it. Large packets need to cross without putting the subscriber at risk. Every packet, small or large, must still arrive whole and in the order sent. A test should cover this case.

Today `forward_packet` publishes the sender id, the packet id and the full frame text on the room's channel, whatever its size. Redis queues that for every subscriber. A process that is not reading, because it is paused or starved of CPU, collects the whole backlog in its output buffer. Two 25 MiB files sent at once come to about 50 MiB, well past 32 MiB, so Redis cuts the subscription. The small packets published beside the files are lost along with them.

I can't fix this by raising `client-output-buffer-limit`, since the Redis configuration belongs to whoever deploys it. Chunking doesn't help either, because the chunks still pile up in the same buffer. My plan is to send large packets by reference. Above a size threshold, set at 64 KiB, the sender stores the frame under its own key with a `PX` expiry and publishes only an id. The SET goes out on the same connection just ahead of the publish, so the key exists before anyone hears the id. The expiry is the larger of twice the link's reply timeout and ten seconds. That is long enough for a slow reader to fetch the frame, and the reader would have counted Redis as lost long before the key expires. That needs a `reply_timeout()` accessor on the link.

On the receiving side, the reference is read with a GET on the command connection, which runs separately from the subscription. Packets that arrive on the channel while that read is still outstanding must not overtake it. So I keep a per-channel queue of heard entries, and a frame delivered inline is only short-circuited when nothing is waiting for that channel. When a GET returns, everything ready at the front of the queue is delivered. There are two edge cases. First, a reference that cannot be read, because the key expired or the reply was bad, is marked ready with no frame and skipped, so it doesn't block the rest of the queue. Second, closing a room has to drop its queue.

Replay has a related catch. The store hands over kept packets once the subscriber barrier shows that live packets have arrived. A large live packet, though, only reaches the joiner after its GET completes. Putting a PING on the command connection after the barrier makes the handover wait for those reads as well.

The new test pins down the scenario itself. It uses two senders on one process and a file member on the other, plus a chat pair exchanging 200 small packets. It sends some chat, then SIGSTOPs the receiving process. While the receiver is stopped, two 25 MiB files go out concurrently on their own threads, with chat alongside and after, and the test syncs and waits a second. It then SIGCONTs the receiver and sends the last chat batch. The assertions are that every chat sequence number arrives in order, and that both file packets arrive with payloads exactly equal to what was sent, with sequence numbers 1 and 2.

I also want to loosen the presence-query test. Its fixed limit of six answers assumes the loop runs in about two and a half seconds. On a slow machine, with big tests like this one running nearby, it can take longer and fail for no real reason. I will measure the elapsed time and bound Redis input at (seconds + 2) × 1.5 × one answer. That allows one answer per second, plus one held until the end of its second, each a bit larger than the announcements themselves. It still catches one answer per join.